The website generator always splits the items into contents of a fixed size. There is no way to build a site whose items all sit in one contents, so no single large photo list can be produced for benchmarking the page. The gen command should accept an optional items-per-contents count for this.

Right now GenerateWebSite hands its items to siteDocument. That function opens a new contents every WebSiteFacts::kItemsPerContents items, numbering them from 101. SITE.XML and PAGE.XML are both built this way. So the size of one contents is fixed, and no page of the site can list more items than that constant. To measure a big list page I need a site whose whole item set sits in contents 101, reachable as /index.xsl?contentsid=101.

I am adding a trailing, defaulted itemsPerContents parameter. That keeps every existing caller compiling and behaving the same. A value of 0, or anything not positive, falls back to kItemsPerContents. siteDocument takes the per-contents count as an argument instead of reading the constant. Both documents get the same count, so PAGE.XML keeps matching what the server renders.

The webtool gen command accepts an optional fifth argument. If it is absent, 0 is passed. The header comment should state the default and how to get a single contents. A test should check that one contents holds every item and that the default split is unchanged.